When the simulator expands LinuxCNC's saved modes (M70/M73 with M72, or a return from a level where M73 saved them), the output can be wrong. A G43, spindle, coolant or similar change made after the save is not tracked, but LinuxCNC's restore sets it back anyway. A G92.3 can also read offset parameters left by an earlier run. Instead of writing a program that differs from what the control does, the run should stop and say why.

Right now restore_modes and set_g92_offsets return nothing. Restoring only sets the modes the simulator keeps: units, plane, distance, return level, feed, work offset, and G92 applied. rs274ngc's restore_settings also sets length and radius compensation, feed and spindle mode, path mode, the spindle, the coolant and the overrides. If any of those changed between the save and the restore, the expansion cannot write them, and the result no longer matches LinuxCNC. Tracking all those modes in full would be a large job. Refusing the restore is simpler. I'll keep a running count, unkept_mode_changes, on the Simulator and copy it into SavedModes at save time. A restore where the two counts differ stops the run with NotFollowed. G92.3 needs similar handling, because LinuxCNC keeps the G92 parameters from one run to the next. A g92_parameters_set flag will mark when G92, G52 or G92.1 set them, and G92.3 before that stops the run. Both functions now return bool, so every caller has to check the result and bail out. That includes the restore inside restore_modes that goes through set_g92_offsets, M72 handling, and the return path.

Some edge cases. A repeated subprogram call must restore and then re-save at each pass, not only at the final return. return_level_given has to be restored too, so the written modes can leave out G98/G99 when no level was given. Tests should cover these. A spindle or coolant change between M70 and M72 should stop the run. A G43 before the save should not stop it. G92.3 without a preceding G92 should stop, and it should pass after G92.1. M73 in a repeated call should restore at each pass.